Deleting task rows or clearing all data leaves their processing jobs running, so a job can go on uploading and charging for a task that no longer exists. Deleting a row should stop that task's job, clearing everything should stop all jobs, and other queued jobs should continue.

Today AppContext holds a TaskHandOff named processTask. That is a one-way callback, and the shared context fills it with an empty value. The screens can give a new task to processing but have no way back to the worker. TaskTable::deleteSelected and the clear-all handler therefore only touch the database, and the job keeps running. My fix is to give the context a TaskProcessor& instead of the function. With that reference, the dashboard can call processTask, the table can call cancelTask for each deleted id before deleteTasks, and the clear-all action can call cancelAllTasks before clearAllData. I considered adding cancel callbacks beside the hand-off. That would mean three loose std::functions where one object already owns the worker, so I am not doing it. A forward declaration is enough in the header, and the include of "shell/dashboard.h" can go.

Every place that builds an AppContext must pass TaskProcessor::shared() instead of a hand-off. That includes shared(), the app, the demo and the test environment. The test environment loses its handedOver capture, so tests that read it probably need a look. A test should pin down two cases: cancelling a single record stops its job before the upload while the next job still goes on, and cancelAllTasks stops everything.